After a run was refused because an actuator flag went unanswered, answering the prompt and pressing Start again should begin the run by reading the two flags. The test only checks that the run starts, so a wrong order of first reads would pass unnoticed.

The test RunWithoutTheActuatorFlagsTest currently proves two things after the flag prompt is answered. Pressing Start then gives a running page, and no answers are left pending. It does not check what the run actually sends to the device. So a run that skips re-reading the flags, or reads them late, would still pass. The point of this run is that it relies on freshly answered flags, so the first traffic on the bus should be those two reads.

I will clear the request log of device(K90) just before the second pressStart, so earlier attempts don't pollute the check. Then I assert that the first two frames returned by framesOf(200) are "C8 03 28 F6 FE" followed by "C8 03 82 F6 FE". I check only the leading two, using mid(0, 2), so later polling does not make the test brittle. If the run code does not yet send these reads first, it probably needs adjusting too; that still needs a look.